Each command area sits behind its own handler class with a per-area dispatch method, and the tests have no single place to list every command. Commands can then be added to an area and go untested, and test cases can outlive their commands. Every area's command table should be reachable from one common place, so that tests can check coverage against the tables themselves.

Right now each area file, inbox despatch among them, includes its own handler header. It defines a class such as TInboxDespatchHandler with two methods. HandleInboxDespatchMethods only forwards to RunCommandTable with kInboxDespatchCommands, and Commands() returns that table as a span. The wrappers add nothing, and because the tables are spread across unrelated classes, nothing can walk all of them. I want one free function per area, InboxDespatchCommands(), declared in a shared areas header. A registry of areas, each with a prefix and its rows, can then be built on top. Dispatch can go through RunCommandTable over those spans, so the per-class Handle methods can be dropped rather than kept as duplicates.

The CommandRow, CommandRunner and RunCommandTable declarations move out of command_pattern.h into their own header. That way areas.h can name CommandRow without pulling in the whole pattern. Every caller of the old handler classes and the per-area headers still needs a look and needs updating. A test should confirm that the cases for a given set of prefixes name exactly the rows of those areas. No row should be missing, no case should be stale, and no case should be listed twice.